The never-reading-clients memory check in the load helpers gives meaningless numbers when the tests are built with AddressSanitizer. It measures growth in the process's resident size. Under ASan that size mostly reflects shadow memory and the quarantine of freed blocks, not what the server actually keeps buffered for clients that never read. So the peak and after-close growth figures are inflated or noisy in sanitizer builds, and any limit the tests place on them is unreliable there. We want the measurement to reflect the memory the server really holds, in both normal and ASan builds, so the check means something in either.

Right now `neverReading` samples `ProcStatusBytes("VmRSS:")` three times: once before opening the clients, repeatedly while they send NEWSANDINFO without reading (to track the peak), and once 1500 ms after the sockets close. `peakGrowth` and `afterGrowth` are those samples minus the starting value. In a plain build, RSS is a reasonable proxy for what the server buffers. Under AddressSanitizer, though, RSS is dominated by shadow pages and by freed allocations held in quarantine. Memory the server frees after the clients go away therefore does not come back as lower RSS, and the growth figures say little about the server.

The fix I want is one small inline helper that both samples go through. In normal builds it keeps returning VmRSS. When `__SANITIZE_ADDRESS__` is defined, it returns `__sanitizer_get_current_allocated_bytes()`, which counts live heap bytes and leaves out shadow memory and quarantine. GCC installs no header declaring that function, so I declare it `extern "C"` myself under the same guard. Clang, as far as I recall, defines `__SANITIZE_ADDRESS__` only in newer versions. Older Clang would just fall back to RSS, which is no worse than today. I could have tweaked the test thresholds for sanitizer builds instead, but that hides the problem rather than measuring the right thing. Reading heap bytes also keeps before, peak and after in the same unit, so the subtraction stays consistent. Every call site has to switch to the helper, otherwise the subtraction would mix RSS with heap bytes.

The meaning of the `Memory` fields shifts slightly under ASan, so the comment on `peakGrowth` should point to the helper. Whatever test consumes `neverReading` probably needs a look: its bounds were chosen against RSS. They should still make sense as heap bytes, with the after-close growth near zero and the peak bounded per client.